The resolver tests only exercise scripted lookups. Nothing checks that the real system resolver resolves this machine's own names, or that it reports failure for names it cannot look up. I want coverage of both. Forward and reverse lookups of localhost, 127.0.0.1 and ::1 should return the loopback address, and the official name from the reverse lookup should lead back to it. Empty, embedded-NUL, overlong and .invalid names should fail cleanly. These tests must never send a question off the machine, and they must not hang or fail on hosts whose hosts file lacks the expected entries.

The test class currently drives only the gated, scripted lookups through the threaded resolver and the lookup pool. Completions reach a recorder and land in a shared log. In that log the host entry is a std::optional, so the Delivered helper checks that it is present and then dereferences it. The system resolver from CreateSystemResolver never runs here, so a regression in real name handling, such as how literals, empty names or oversized names are treated, goes unnoticed.

The main risk in testing the real resolver is the network. A lookup of an unknown name could go to whatever DNS servers the machine has configured. That leaks queries and makes the test slow or flaky. I want to replace QTEST_GUILESS_MAIN with my own main that first tries to unshare into a fresh network namespace. That is CLONE_NEWUSER together with CLONE_NEWNET, with a fallback to CLONE_NEWNET alone when it runs privileged. If neither works, the whole test is skipped through SkipWholeTest from TestSupport rather than run unprotected. Only after that do I construct QCoreApplication and call qExec. This avoids mocking getaddrinfo: the real path is exercised, and the namespace guarantees nothing leaves the machine.

For the positive cases, a data-driven test covers three rows: the name "localhost", the dotted "127.0.0.1" and the IPv6 literal "::1". For each it sends a by-name and a by-address lookup together, waits for two completions, and checks three things. The forward entry has a non-empty official name and contains the loopback address. The reverse lookup succeeded. Looking up the reverse official name through LookUpHostByName gets back the address. Hosts files differ, so the data function skips everything if localhost does not give 127.0.0.1. For the IPv6 row, the reverse half is skipped when /etc/hosts has no ::1 line. I detect that with a multiline regex over FileBytes, so machines with minimal hosts files still pass the forward part.

For the negative cases there are four rows. The empty string, a name with an embedded NUL and a 1025-character name must fail promptly with exactly kLookupHostNotFound and an empty address list. A .invalid name may legitimately come back with any code from kLookupHostNotFound through kLookupNoData. A resolver inside an empty namespace might also sit on it until its own timeout, so that row waits at most kUnresolvableNameLimit, 10 s, and skips rather than failing when nothing arrives. The other rows use kPatience, and a timeout there is a real failure. The embedded-NUL row matters because converting that name to a C string could silently shorten it to "local", which would be a wrong lookup.

The recorder has to change as well. With the entry a plain CHostEntry that is empty when the completion carries none, the new tests can read entry.addresses directly, even on failures, and assert that it is empty. That means Delivered no longer tests presence and compares the fields directly. The recorder appends a default CHostEntry when HostEntryOf returns null.

The tests should pin down that literals bypass resolution but still produce a usable entry. They should also pin down that forward and reverse lookups agree on loopback, and that invalid inputs produce the specific not-found code rather than success or a hang.